When a parameter set is sent to the sensor's EEPROM, the change log and the log window's Changed column should describe what changed in the EEPROM. Today the "before" words for such a write probably come from the RAM, which can hold different values. The result is a log entry that misstates what was overwritten. The before values for an EEPROM write should be the EEPROM as the program last read or wrote it. If the EEPROM has never been read, the log should say so plainly rather than guess. This matters for traceability: the log must be trustworthy.

As far as I can tell, the change log records a before/after pair for every send, and the before side is probably whatever snapshot the program holds for the RAM, whichever target is selected. That is right for a RAM write. It is wrong for an EEPROM write, because the two memories diverge. The factory RAM may say TOLERANCE 300 while the EEPROM holds 400, and a RAM write of HYSTERESIS 70 leaves the EEPROM at 50. An EEPROM write compared against the RAM then reports differences that never happened in the EEPROM and hides ones that did.

The fix is to keep a separate last-known EEPROM image and compare EEPROM writes against it. Several things should refresh that image: a confirmed EEPROM save, since what was written is now what the EEPROM holds; a GET from the EEPROM; and any read that includes the EEPROM, such as ReadSensorSources during the parameter compare. A RAM write must not touch it. When nothing has been read yet, I would rather mark the entry as not known than fall back to the RAM. Falling back is exactly the misleading case. So the log entry carries a flag, beforeKnown, and the window's Changed column shows "EEPROM not read before" instead of a diff. I could try reading the EEPROM silently before each write, but that adds link traffic and can fail on its own. Recording the honest state is simpler.

Edge cases: the EEPROM can change behind the program's back. The stored image is only as fresh as the last read, and the test should show that a read picks up the new value. The log entry's target must say "EEPROM". The entry's stored before array must match what the window displays, so reopening the log file gives the same picture.

The test should walk one sequence against the simulated sensor. Seed the EEPROM so it differs from the factory RAM, select the EEPROM target, and send. Check the "not read before" text and that the file entry has beforeKnown false. Send again and expect TOLERANCE 250 -> 260 from the confirmed save. Alter the EEPROM, make a RAM write, and check it still compares with the RAM (HYSTERESIS 50 -> 70). Read the sources, write to the EEPROM, and expect TOLERANCE 111 -> 260 and HYSTERESIS 50 -> 71. Finally, GET from the EEPROM after another outside change, send, and check both the column and the fifth logged entry's target and before value of 222.